The ministers' and women ministers' registration screens show only captions on their toolbar keys, while the ranks screen shows pictures. The ministers' screens should show the same pictures, with each caption kept beneath it. The candidates' screen should keep captions only.

Right now FrmCadastro sets Toolbar1 to Qt::ToolButtonTextOnly for every variant, and FrmCadObreiros does the same. FrmCadPosto already has pictures. It keeps a local figura() map from key to QStyle standard pixmap and loops over its keys to set the icons. Copying that map into the two ministers' screens would give three copies. Instead I'll move the map and loop into a shared ministers helper, poeFiguras, which takes a toolbar and a key list. FrmCadPosto will pass its own list, and the ministers' screens will share one list. Since FrmCadastro serves both the women ministers and the candidates, I'll use a non-empty c.registroFixo to pick pictures for the women ministers. The candidates' branch keeps TextOnly.

Keys outside the list, or keys a screen doesn't have, should stay without a picture but keep their caption. The helper probably has to set Qt::ToolButtonTextUnderIcon so captions stay visible. A test should open frmcadobreiros, frmcadobreiras and frmcandidato. On each key it should check that the icon is present exactly for the listed keys on the ministers' screens. It should also check the button style per screen, and that the button text still matches the action's.